The file that runs a conversion, from an input file to its std and vsnet reports, also holds the whole line-by-line conversion loop: reading lines, the fast whole-number path, the general fallback, error numbering, observer calls and progress stops. That mixes two jobs. The run should be about files and about the reports landing whole, while the per-line conversion should stand on its own, so it can be read, reused and tested without files. Behaviour and output must stay exactly as they are today.

Right now this file defines `lines_convert` next to `conversion_run`. `lines_convert` wraps the input in a `line_reader`, makes one `report_buffer` each for the std and vsnet reports, and for each line first tries `ordinary_line_convert`. That helper is marked `gnu::flatten` so its numbers can stay in registers. It reads the fields and, when there is a reference in thousandths and `report_numbers_fast` accepts the line, writes both report lines. If it fails, the loop falls back to `record_reduce` with `reference.value`, rethrows any `conversion_error` with the 1-based line number attached, and writes the two lines from `report_numbers_make`. It then calls the observer, and every `progress_interval` lines it asks `progress` whether to go on. On a stop it returns with `stopped` set and without flushing either buffer. Otherwise it flushes both at the end.

None of that concerns files. Only `conversion_run`, the output checks and the stat/filesystem logic do, and those are what the header comment should describe. So I am taking `lines_convert` and its anonymous helper out of this file as they are, and with them the includes only they used: `fast_reduce`, `line_reader`, `record_reduce`, `report_buffer`, `report_lines` and `<optional>`. I'm not reworking the loop while moving it. The flatten attribute, the order of the fast and general paths, and the rethrow that keeps `e.code()` and `e.detail()` all carry over untouched. A change in behaviour buried in a move would be hard to see.

What else has to change: the moved code needs a new home in its own source file, and that file has to be in the build. The declaration of `lines_convert` probably sits in `conversion_run.hpp` today. It should move to a header of its own, and this file must include that header if `conversion_run` still calls it. I also need to check the other callers, probably tests and the observer users, and point them at the new header. I should make sure nothing left here still needs `report_buffer` or `line_texts`.

The edge cases are the same ones as before, so tests should pin them down across the move. A file mixing lines the fast path takes and lines it refuses must give byte-identical reports, including when there is no reference in thousandths. A bad line must raise a `conversion_error` that carries its own line number. A progress callback that returns false at a multiple of `progress_interval` must leave `lines` equal to that number and `stopped` true. The observer must see every line in order with the fields and numbers used. Testing `lines_convert` on in-memory streambufs, with no files at all, is exactly what moving it out makes easy.